Writing a batch of encrypted pages is slower than it needs to be. When several consecutive pages go to disk together, each page's data is still encrypted on its own, one after another, so the batched write gains little over writing the pages singly. The batched path should encrypt the pages of a run together, so that independent pages can be worked on side by side. The bytes on disk, the checksums and the headers must stay exactly as they are today. A page whose encryption type no cipher knows must still stop the run, with every page before it written.

Today WritePages copies each page of a run into run_buffer_ and calls ciphers_.Encode for that page alone. Only then does it compute the checksum and encode the header. Each page is its own feedback chain, so the chains are independent, but the loop works through them one at a time. If Encode throws ECipherException, the loop breaks. The pages already coded are written through a recursive WritePages call, last_error_ is set to kEsfsEncrypt if all of them are stored, and the function returns.

I want to gather the pages first and encode them together. The cipher layer gets TPageCipher::EncodePages, which calls TCipher_Rijndael::EncodeBuffers. With hardware rounds, EncodeBuffers runs several page chains through the AES rounds interleaved; without them, it falls back to EncodeBuffer per page. Encryption happens per type, so I sort the stored pointers into two buckets by header.Encryption, 0 and 1. Only bucket 1 is passed to EncodePages, since type 0 needs nothing. That indexing is only valid if every page in the run has a type of 0 or 1. So before building the buffer I scan the run for the prefix of known types and cut the run there. If that prefix is zero or one page long, the single page goes through WritePage, as short runs already do. An unknown page therefore reaches WritePage alone, and WritePage has to report the failure. I still need to check that WritePage sets kEsfsEncrypt the way the removed recursive path did.

If EncodePages throws anyway, for example from CipherFor with a bad key, I drop the batch and write the run page by page through WritePage, starting again from the caller's data. Any partly encoded bytes in run_buffer_ are never used. Checksums and headers are computed only after encryption succeeds, in a second loop over the run.

The cipher test already checks that EncodeBuffers gives the same bytes as EncodeBuffer. It covers counts around the lane width and sizes with and without a partial block. At the page level, a test should pin three things. A run mixing types 0 and 1 must produce the same file as writing the pages one by one. An unknown type in the middle of a run must leave the pages before it written, return their count, and set the error. And a run of length two whose second page is unknown must go down the single-page path.